When a source log is loaded, its leap seconds do not come from the data. Without an IONUTC log the converter uses the navigation header window's value if "Edit Nav Header" is checked, otherwise none at all, so a 2009 recording is converted as if today's leap seconds applied, or with 0. The leap seconds should come from the data itself: its IONUTC log, else a GLONASS ephemeris, else the table at the first epoch's date. That value should show as the navigation window's default, and a value the user types there should win while that window's header is in use.

Today the path-changed handler clears the observation header and the scan result, then reads the navigation window's GPS leap second when Range2RnxNavHeaderEnable is checked. It writes that value into aLeapSeconds[0], sets the job's leap, and seeds m_pScan->nLeapMs as the scan's input. Otherwise everything is 0. After the scan, OnSourceLoaded copies m_pScan->nLeapMs into the job, and the scan overwrites it only when an IONUTC log is present. ApplySourceScan sets aLeapSeconds[0] only inside the IONUTC branch. So a source with no IONUTC log gets whatever the window happens to hold, which is often 18, even if it was recorded in 2005 or 2009. With the window's header off, it gets 0. The window's value also wins even when the user never typed it.

The scan now works out the data's own leap seconds and records their source. So the handler should stop guessing up front: it only resets the job's leap to 0 and lets the scan decide. The decision moves to OnSourceLoaded. There the scanned value becomes the navigation window's default, which I expect needs a new setter and a way to ask whether the user actually typed a value. The job takes the typed value only when the window's header is enabled and something was typed; otherwise it takes the scanned one. I prefer this to keeping the old pre-scan seeding, because a stale window value would keep overriding every later load.

ApplySourceScan should write aLeapSeconds[0] from the job's final leap in every case, not only when there is an IONUTC log. The other three entries still come from IONUTC when it is present. Some edge cases need care. The default is passed as nLeapMs / 1000 cast to uint32_t, which assumes the scan never yields a negative value. When the scan finds no source at all, nLeapMs is probably 0, and I still need to check what default the window should show then. The scan's calendar times are built with the data's leap, so a typed override may not match them; I need to look at whether they get recomputed.

The test should load sources in sequence: a 2009 file, a file without IONUTC, the IONUTC one, then 2009 again. It should check that the job's leap, aLeapSeconds[0], the navigation header's leap, and the window text follow each file. Then it should type 17, save, and confirm 17 holds across every source. Finally it should uncheck the header and see the data's values return.